Carrying a mesh onto a new design fails for some meshes that contain elements straightened during meshing. The simplest case is the bracket meshed with curvature scaling off, which has straightened elements on its fillet. Carried onto its own unchanged design, every node should stay where it is. Instead the carry refuses with "an element would turn inside out". Straightened elements must survive the carry, so that a shape optimisation can take such a mesh through design updates. The case where the design returns to where it started is the clearest test of this.

Before the carry starts, the carrier marks each mid-side node whose position is within kChordTolerance times the body size of the midpoint of its two corners. These nodes are flagged in onChord_ and are held at their chord midpoint instead of being put onto the new face or edge. Two quite different kinds of node pass that test. One kind was straightened because, curved onto the geometry, its element would turn inside out, and it now sits off its face or edge. The other kind lies on its chord only because the geometry is straight along that element edge, as on a straight line of a face. Its chord midpoint lies on the geometry anyway.

The failing test probably comes from mixing these two up. Some step of the carry presumably treats a flagged node in a way that, on the bracket, curves the straightened fillet elements again, and that is where the inside-out refusal comes from. I have not traced which step does it, so that still needs a look. What I do know is that the two kinds need different handling. A node on its chord and on the geometry should be carried onto the new geometry like any other. Only a node on its chord and off its face or edge should be held straight.

So after Classify, and before MoveVertices, I narrow onChord_. For a mid-side node with dim 3 in place_ I leave the flag as it is. For dim 2 I project the old position onto the face surface with ShapeAnalysis_Surface::ValueOfUV and read Gap. For dim 1 I project onto the edge curve with ShapeAnalysis_Curve::Project. The node keeps the flag only if the gap exceeds a new kOffShapeTolerance of 1e-6 times the body size. I set this tolerance next to the chord test, so that it scales with the body the same way. It has to be much looser than the chord tolerance, because projection onto the geometry is only as accurate as precision_ and the meshing allow. Testing the geometry gap is better than tightening the chord test. A straightened node and a node on a straight piece of geometry are both exactly on their chord, so only the distance to the geometry tells them apart. The comment on onChord_ should say the flag now means both on the chord and off the face or edge.

The test meshes the bracket with curvature scaling off, size 8, minimum 0.8 and maximum 40. It asserts that Straightened() is positive, so that the fixture really exercises the case. It then calls AmgCarryMesh with the same shape as source and target and expects success. Every carried node must lie within 1e-6 mm of its original coordinate.